Several solitaire game files repeat the same small chunks by hand. The deal-three stock setup is two field assignments copied into every deal-three game, and each file declares its own column-fan length. Fold these into the shared game base so the variants stay in step.

In this file, clKlondikeDealThree::CreateLayout and clDoubleKlondikeDealThree::CreateLayout each set forms.clicks to clClickForm::DealThree and forms.dealThreeCompound to true. Fifteen Rush and King Tut set the same pair too. If someone sets one flag and forgets the other, the click form and the compound move drift apart. So I'll give clSolitaireGame one protected helper that sets both flags, and call it from each of these layouts. Order does not matter. In Fifteen Rush and King Tut, forms.redealWasteToStock is still assigned separately. The helper must not touch that flag.

kColumnFan = 4.0 is also declared in an anonymous namespace here and in several sibling files. I'll make it a static constexpr member of clSolitaireGame, so this file's local copy goes, and so do the sibling files' copies. Its uses here should then resolve to the inherited member, but that needs a look. The Scorpion and short fans stay local. A test should check that both Klondike deal-three variants still deal three cards as one undoable move.